The rule for whether a poll's transfer keeps the whole page or stops at the usual body cap is written out twice, once in the page check and once in the monitor. The two copies can drift apart, so a page might be cut short in one place and kept whole in the other. The decision should live in a single place that both use.

Today PageCheck::start and Monitor::setBodyCap each work out on their own whether the request's reading rule, or any value rule, uses a pattern (Monitor's comment says a pattern or a JSON pointer). They pick Transfer::LargeBodyCap if so and Transfer::BodyCap otherwise. The two lambdas are identical, but nothing keeps them that way. The question is about the rules, not about fetching, so I'll put it next to findValues as a free function in the talvor namespace. It takes the ReadingRule and the QList<ValueRule> and does the same usesPattern check with std::any_of. That means adding <algorithm> there.

The choice of cap stays with the two callers, because Transfer's constants belong to the fetch layer. Both callers then call the helper. Their own std::any_of use goes away, so their includes may need a look. A test should check four cases. With no patterns the result is false. A pattern on the reading alone gives true, and so does a pattern on only one value. An empty value list behaves like the reading alone.